The splash screen shows a lone "." in its message line as soon as it appears, before start-up has anything to report. It looks like a stray glyph or typo. The message line should stay blank until there is real progress text to show.

FrmStart builds La_Msg with Etiqueta at a fixed position, and its initial text is a single period. Until start-up code writes a message into it, the user sees a dot under the version and date labels. That looks like a leftover, not a status. Other texts in the UI are being cleaned up in the same spirit, such as stray periods after question marks and spelling slips, so this dot should go too. The simplest fix is to pass an empty QString for the initial text. Removing the label or creating it later is not an option, because other code probably writes progress into La_Msg and expects it to exist. The geometry and font size stay as they are, so the later messages still land in the same spot.

One edge case needs a look. With an empty text the label must not collapse in a way that shifts the other labels. Because it is placed at explicit coordinates with its own size, it should keep its slot. A short comment will say why it starts blank. A test could check that La_Msg's text is empty right after FrmStart is constructed.